When client.conf is a FIFO, or a symlink to one, loading the config hangs until a writer shows up. If the path names a device such as /dev/null, the load reads whatever that device returns, or nothing at all, as if it were a config record. Reading a private file should only accept a regular file. Anything else should fail at once with a clear reason, and the load should never wait on it.

Today readPrivateFileStart opens the path with O_RDONLY | O_CLOEXEC and goes straight to the read loop. It counts on read failing with EISDIR to turn a directory away. For a FIFO, open itself blocks until some writer opens the other end, so the program stalls before any check can run. A character device opens fine and hands back its bytes as though they were the file. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal at the path never becomes our controlling tty. Then I fstat the descriptor rather than stat-ing the path first: checking the open descriptor judges exactly what we will read, including whatever a symlink points to. A directory keeps its old reason, strerror(EISDIR), so that case stays as it was. Anything that isn't S_ISREG gets "Not a regular file". Because of the early return, every failure path has to close the fd. Once the file is known to be regular I clear O_NONBLOCK, so the reads behave like plain file reads.

The Windows version wants the same rule: reject any handle whose GetFileType isn't FILE_TYPE_DISK. The header comment should also say that a non-regular file fails and is never waited for. The tests should cover a FIFO, a symlink to a file (which should still load), a symlink to a FIFO, and a symlink to /dev/null. The load should run with a time bound, so that a hang shows up as a test failure rather than a test that never finishes.